A number that the data engine returns as floating point can be shown one way in the grid, another way in the data control's bound boxes, and another in the screens' lists and record-source texts. The same value should read identically everywhere, with no stray ".0" and no differences between views.

In RecordsetModel::data, a Boolean column becomes "Da"/"Nu" and a null becomes an empty string. A Double goes through QString::number with 'g' and QLocale::FloatingPointShortest, and anything else goes through toString. DataControl keeps its own displayText with the same 'g'-shortest logic. Form3's fieldText uses FieldRules::decimalText instead. Three copies exist, and two of them format doubles differently from the third. So a value such as a large whole number (a CNP, say) can probably appear in a different form in the grid than in the record-source texts. I'll put a single valueText in FieldRules that returns empty for null, uses decimalText for Double, and otherwise uses toString. The grid, DataControl::showRow and the forms will all call it. I'll drop the local copies and the QLocale includes.

The Boolean branch stays in the model ahead of the shared call, so flags still read "Da"/"Nu". The old DataControl helper also checked isValid, but an invalid QVariant already reports isNull, so the check adds nothing. A test should cover several cases: null gives empty, a whole Double gives no ".0" and matches decimalText, a large Double gives plain digits, and a string passes through unchanged. It should also confirm that the grid and a bound box show the same text for one field.